Several lines in the picture server source run past the project's line-length limit. These are the count in registeredCount, the find_if in find, and the rotate in startRound. Other files show the same problem. The wanted outcome is for these lines to follow the project's formatting style, so that a formatter check passes cleanly and later diffs don't fill up with unrelated reflow noise. Behaviour must stay exactly the same.

The PictureServer code works, but three statements are too long for the column limit the rest of the project follows. One is the std::count_if over clients_ that counts clients with pictures. Another is the std::find_if lookup by index. The third is the std::rotate of order_ by rounds_ modulo its size. The other files in this sweep are being rewrapped the same way: breaking after an opening parenthesis or an assignment, and moving includes into sorted order. So this is probably a formatter pass, not a hand-styled edit, and I should wrap these lines to match whatever the formatter produces rather than choose my own breaks.

Nothing semantic should move. The lambdas, the static_cast<long> on the rotate offset, the order_.empty() guard and the nullptr return in find all stay as they are. The if without braces in startRound now covers two lines, and I need to make sure the rotate is still its only body. No new tests are needed. The existing tests for round order and client lookup should pass unchanged, and a format check run over the file should report no diffs.